Recognising plates before the network holds weights (for example at start-up, or after the trained weight set fails to load) currently writes a report of junk. A description with no layers gives question marks, and an unwired network gives the last class for every character. That report overwrites the previous one. Both the single-plate and the plates-from-directory actions, in the window and on the command line, should instead tell the user the network has no weights yet, ask for no file, leave the old report untouched, and fail on the command line.

At present OnRecognizePlate and OnRecognizePlates go straight to disabling IDC_RECOGNIZE_CHAR and opening a file dialog. They then classify with whatever m_pMlp holds. When it isn't wired, every node output stays at 0, so the last class wins, and klasif_tablica.txt is rewritten with that. I'll add a small private helper that checks m_pMlp->IsWired(). If the network isn't wired, the helper shows a new message, kNoWeightsForPlates, and both handlers return before touching controls, the dialog or the wait cursor. Checking up front is better than filtering results later, because the old report stays and no file prompt appears.

The CLI plate command currently bails out when session.Initialise fails, so it never shows the window's message. I'll let it run the command anyway, so the handler prints the refusal, and then return failure. Tests should cover three cases: no layers, a description with no weights loaded, and a trained set that fails to load. Each should pin down exactly one message, no file requests, an unchanged report and no wait cursor. The CLI test should expect status 1 with the init-failure line followed by the new message.